Fonts that programs create do not yet reach the platform backend: nothing carries a requested height, weight or face through to it, so every font a program asks for probably comes out the same. Programs should get a font close to what they request, with out-of-range requests handled once in shared code rather than in each backend. Text drawn with no font, or with a font already deleted, should fall back to a plain default. Resetting between tests must also release the backend's font records.

This header is the contract between the shared layer and each platform backend. A BkDC already holds a BkFont pointer, and the text mask call already promises a height equal to "the font's cell height". But no BkFont fields are laid out here, and the backend has no call for opening or closing a font, so it cannot turn a program's request into a real face. SoftReset is documented as releasing everything without telling the backend. That was fine while the backend kept no font state, but it would leak platform font handles from one test to the next once it does.

I will define BkFont here with a cell height and an opaque backend pointer, and add BackendFontOpen and BackendFontClose. The shared layer cleans up the request before the backend sees it: height is not 0 and at most SOFT_MAX_CELL_HEIGHT (256) in magnitude, where positive means cell height and negative means character height. Weight is 1 to 1000 and face is a real string. I could leave the checks to each backend, but then every backend would repeat them and could drift apart. The backend only fills in cellHeight and backend, and returns 1 when the platform has a font. SOFT_DEFAULT_CELL_HEIGHT is 16 for the plain default font.

SoftFontOrDefault covers the edge cases. A DC with no font, or whose font has been deleted, gets the default. If even that cannot be made, it returns none, and text drawing should then yield nothing. SoftReset gains SoftResetFonts, and its comment changes to say that font records are the one backend state that gets closed, still with nothing written to the release log. Tests should check these points. Reset closes open fonts and leaves no release-log entry. Out-of-range heights and weights are made sane before the backend sees them. A deleted font falls back to the default. A mask's height matches the font's cellHeight.